Very large pictures that the device writes into its scratch folder cause trouble when a job is loaded. Each picture is read with an ordinary image load. A grey picture is then widened to 32 bits. Finally the picture is turned into a pixmap for the image item. At several of these steps a full copy of the pixels may be made, and a picture can be hundreds of megabytes. Loading should keep only as much memory as the picture itself needs, and should produce the same pixels as today.

Right now handleImFile builds a QImage straight from the file name. If the picture is Format_Grayscale8 it calls convertToFormat to get RGB32, and then it hands the image by const reference to saveImageObject. That function calls QPixmap::fromImage on the const reference, so it can't take over the buffer. The grey conversion allocates a second full-size image through the normal heap, and the plain load does too. The project already has makeLargeImage, which gives an image whose pixels live in a separate mapping. I want the file data and the widened grey data to land in that kind of buffer as well.

I'll add two helpers next to makeLargeImage. The first, readLargeImage, asks a QImageReader for the size and format, preallocates with makeLargeImage, and lets the reader fill that image in place. If the read fails it returns a null image, so the existing "Could not load image file" error still fires. The second, widenGreyPicture, writes each grey byte into an opaque RGB32 pixel, meaning alpha 0xff with the grey value in each channel. Those should be the same pixels convertToFormat produces. For any other format it falls back to convertToFormat.

Then saveImageObject takes the image by value. handleImFile moves the image into it, and it moves the image on into QPixmap::fromImage. Because the image is moved away, the placement rectangle from imageTransform.mapRect has to be computed before the move. The header declaration needs the same signature change, and any other callers of saveImageObject probably still need a look.

Tests should check that a grey file yields RGB32 pixels identical to the convertToFormat result, that an unreadable file still produces the error, and that placement rectangles are unchanged.